Each audio block, the engine clears the whole 24-channel mix buffer. It then sums every channel of every processed OUT slot into it, even channels that are all silent. This is wasted work on the audio thread. The output must stay bit-for-bit the same, including the sign of zero.

Right now `process` fills all of `mixStorage` with 0.0f each block. For each processed OUT slot it adds every one of `mixChannels` channels of `outputChannel` into the mix. Then it copies mix channels below `kNumIoChannels` to the host outputs. Most patches drive only a few channels, so most of that clearing and adding touches +0. I want to know which channels can hold anything. The OutputModule already sees whether a channel has a modulation stream or is filled with a constant input. It can report a per-slot sounding mask, and I will cache it in a new `outputModule` pointer found by `dynamic_cast` in the constructor. The engine keeps `mixChannelsInUse`. At the start of a block it clears only the mix channels the previous block wrote.

Skipping an add is exact only for +0. Since the mix starts at +0, x + (+0) equals x. A constant −0 is different, so the module tests the bit pattern, not `== 0.0f`. When modulation is not every-sample, or there is no OutputModule, the mask is all ones. Channels that were never touched are written straight as 0.0f. `setBufferSize` must reset the mask. A test should check that the output matches the old code, including a −0 constant channel.